Model check tables currently name their rules by raw code strings such as ZEMTR500. A mistyped or retired code goes unnoticed until run time, and readers cannot tell what the rule is. The tables should refer to rules by readable names that are checked when the project is built.

The ModelCheck struct holds its rule codes as an array of std::string_view of size kMaxRowCodes, with unused slots left empty. Any string compiles, so a typo or a stale code only shows up when lookup against the selection fails, and the tables are full of opaque ZEMT codes. The project-wide check struct has the same problem. Other code already moves to RuleCode values built with rule_code("some-name") from rule_registry.h, so I change the codes field to std::array<RuleCode, kMaxRowCodes> and add that include.

I keep the fixed-size array and the "unused slots empty" convention. That only holds if a default-constructed RuleCode means empty, and I still need to check that. Every table that initialises ModelCheck.codes has to switch to rule_code(...) literals. Anything that walks the codes and compares them with RuleMetadata::code probably needs .text(). A test should pin down two things: each check's codes resolve to catalogue rules, and empty slots are still skipped.